The political-map and ice code, and several neighbouring sources and tests, have drifted from the project's formatting style. Many lines run past the column limit, a one-line if/else hides its two branches, the coordinate tables are hand-aligned inconsistently, and there is a stray blank line. Running the formatter over these files rewrites them, so formatting noise lands in unrelated changes and any format check fails. The files should match what the formatter produces, with the program's behaviour and every log message left exactly as they are.

The code in DeriveRegionEvents, Scaled and DeriveIce works. The problem is layout. The `continue` guard on the label ranking, the `live` counting loop, the `stable_sort` with its date lambda and the push in Scaled all sit on lines longer than the column limit the rest of the code keeps to, which looks to be 120. Some earlier hand-wrapping also broke at points the formatter would not pick: the `endedShown` concatenation, the snprintf argument lists, and the `until` ternary in DeriveIce, which was split at the colon.

The fix is to reformat these files with the project's formatter rather than hand-edit them to some other taste. Hand-wrapping is what caused the drift, because the next person to run the formatter rewrites it anyway. Accepting the tool's output, including spots where I might break differently myself, keeps later diffs free of whitespace churn.

A few results are worth expecting so they do not look like mistakes. The formatter splits `if (p->polity == 0) ++black; else ++fills;` across four lines, and the `cuts`/`splits` chain the same way, because it keeps short ifs on one line only when they have no else. `if (live == 0) continue;` therefore stays on one line. The kLaurentide and kFennoscandian initialisers get re-packed into the formatter's own column alignment, and kLaurentide moves its first row of points up beside the name. The ternary in DeriveIce now breaks after the `=` and fits the rest on one line. The stray blank line before LabelPlace goes away.

The edge I have to watch is that no token changes. Every split string literal must join back to the same text: the "(ended by the row of line" fragment and the "regions:" and "names:" snprintf formats. The log output is probably compared or read by people, so a lost space at a wrap point would be a real regression. Using the formatter's output rather than my own edits keeps this safe, because it only moves whitespace and include lines and never joins or splits literals on its own. The coordinate values in the ice tables must also stay identical and in the same order, since they define the drawn sheets.

The same formatting pass belongs in the sibling files that have drifted the same way. In the fidelity and ice checks these are the `worst` concatenation, the CheckIce and DropLeakingFills snprintf calls, the flood-fill neighbour loop in AddMissingFills and its `stable_sort`. BuildPoliticalMap needs its `wants` array and the fprintf about a full table rewrapped. The test helpers need their square-island coast loops and the fuzzer's `kNames` table and `content` ternary tidied. One test also has its `unistd.h` include moved ahead of the standard headers, because the formatter sorts includes. That order is harmless here, but I should glance at it to be sure nothing depends on it.

No new test is called for, since behaviour does not change. The existing tests and any golden log comparisons should pass unchanged, and that is the real check that no literal or value moved. Beyond that, running the formatter in check mode over these files should report nothing, and I would like that check to stay in place so the drift does not return.